The STUN check speaks IPv4 only. A STUN server given as an IPv6 address, or one whose name resolves only to IPv6, cannot be tested, and a server with both kinds of address is only ever tried over IPv4. The check should accept such servers and test each address family the server has, with -4 and -6 to limit it to one family. SRV fall-over to the next record must keep working. The probe server pair taken from a settings file stays IPv4-only and should say plainly when a server has no IPv4 address.

Today `TargetOf` turns an SRV record into a server through `ParseStunServer`, which yields a `ServerOverride`: one IPv4 address and a network-order port. `RunStunTargets` takes a `StunCheckConfig`. On the SRV path it overwrites `config.server` through `EndpointOf` and sets `config.serverName` from the record's target. It then calls a runner that takes that config. `SettingsPairBySrv` builds its `SrvServerPair` straight from the two records' `ServerOverride`s. Everything here assumes a server is exactly one IPv4 endpoint, and that is the real limit: there is no room for an IPv6 address, let alone both.

The per-option side is moving to a resolved `StunTarget` that may carry an `ipv4` endpoint, an `ipv6` endpoint, or both, through `ResolveStunTarget`. `StunFamilies` picks from it according to -4 and -6. Given that, it no longer makes sense for `RunStunTargets` to fill in a single config. One target may be tested over two families, and a config with a single server field cannot express that. So the runner type becomes a function of a `StunTarget`, and `RunStunTargets` hands over the target as it is: `*options.stun` when there are no SRV targets, `*t.server` for each SRV record it tries. Building the config, naming the server and choosing families move to the caller. I could keep the old shape and pass only the IPv4 endpoint, but that would quietly drop IPv6 on the SRV path, which defeats the purpose. The no-SRV path now dereferences `options.stun`, so I need to confirm every caller only reaches it with a server set. I also still need to check that `ResolveStunTarget` keeps the old refusal of multicast and broadcast addresses, which used to live in `ParseStunServer`.

The settings pair is different. Its probe check speaks IPv4 only and `SrvServerPair` holds `ServerOverride`s, so I add a small helper that resolves the record the same way and takes its `ipv4` endpoint. The port has to be converted back to network order with `NetPort`. A target that resolves only to IPv6 now resolves successfully, so the helper must report a failure of its own: the record's target followed by "has no IPv4 address". Each server gets its own reason string, and the first failing one is logged, keeping the earlier rule of s1's problem first, otherwise s2's.

Other changes go with this one. `StunSrvTarget::server` becomes a `StunTarget`. `options.stunName` goes away, since the target carries what the log needs. The header's `StunRunFn` gives way to a runner that takes a target. The caller has to build configs per family. The fuzz harness is gaining an IPv6 mode.

Tests should pin down several things. Without SRV, the runner receives `options.stun` exactly. With SRV, the runner receives each usable record's target in order and falls over as before. `SettingsPairBySrv`, given a record with only an IPv6 address, fails and logs "Cannot use" with that target's name and "has no IPv4 address". A dual-stack target keeps its IPv4 address and port unchanged in the pair.